The planner gives no warning before today's appointments. It stops working when its window is closed. Last week's unfinished tasks do not carry into a new week, and hour labels cannot be forced to a 24-hour or a 12-hour clock. Users want reminders with a choice of how early they come, an option to stay in the tray, tasks brought forward and a clock choice, all kept between sessions.

Today the Settings struct holds the window, font, diary and rich-editor options, the plan folder and lockMinutes, and it compares with a defaulted operator==. I am adding remindAppointments (on by default), remindMinutes with a default of 10, keepInTray (off) and bringForwardTasks (on). The lead time is limited to a small fixed set, 0, 5, 10, 15 and 30, kept as a constexpr array in the header. That way the Options combo box and the settings reader use the same list, and a stored 7 or "soon" falls back to 10 rather than being checked against a range the way LockMinutes is. I am not storing the clock as a plain bool. It is an std::optional<bool>, and when it is empty the locale decides. A helper, localeUses24Hours, checks whether the short time format has no AM/PM marker and no 12-hour 'h'.

The reader and writer have to follow. The three booleans go into kBoolValues. RemindMinutes is checked against the choices. Clock24 is written only when it is set and removed otherwise. The dialog gets a planning group. Tests should check the full key list, round-trip everything that changed, check that a 12-hour choice with a zero lead time is kept, and check how a bad lead time is handled. They should also confirm that en_US counts as a 12-hour locale and de_DE as a 24-hour one.